The extension the supervisor runs has no way to get the log level the user set for it. Whatever level is in the record, the extension runs at its default. Changing the level has no effect until the extension happens to restart for some other reason. Its captured output is also stored as plain text, so each line's severity is lost.

I want the user's level passed to the extension when it starts. A change of level should restart the extension, but only once no reader is streaming from the camera, so no stream is cut. Each output line should keep its level.

Today the supervisor's tick starts the child with only its executable. spawnChild takes a lock, makes a pipe and hands the write end to spawnHolding, and spawnHolding passes our own environ straight through. Nothing about a log level reaches the child. The supervisor also keeps no record of which level the running child was started with, so a change to record.logLevel goes unnoticed. The only restarts that exist are a replaced executable, which stops the child, and staged changes, which go through SupervisorPolicy::applyStagedNow with a cameraInUse check.

Starting at a given level is simple. start and spawnChild get a logLevel parameter, and start records it in childLogLevel_ next to childExecutable_. spawnChild builds a list of NAME=value entries: ORVANTA_LOG_LEVEL when a level is set, and nothing when it is empty, so the extension keeps its own default. spawnHolding gains an environment argument. It puts those entries first and drops any inherited variable with the same name, so a stale value in our own environment cannot override them.

For the level of each line, I name the pipe as the journal's stream by setting JOURNAL_STREAM to the write end's st_dev:st_ino from fstat. An extension that logs through the usual journal-aware path then prefixes each line with "<N>", as it would for the real journal. I skip the variable if fstat fails rather than failing the spawn. On the reading side, log_.append becomes log_.output so the log can parse those prefixes. When the pipe reports end of file, I call log_.flushOutput so a last line without a newline is not lost. ExtensionLog needs those two methods in its own file. fstat means including sys/stat.h, and kernel.fstat has to exist on the os-calls wrapper; I still need to check that.

Reacting to a change of level: I could stop the child immediately, as an executable change does. That would cut a live stream for something cosmetic, though, and the staged-change path already answers "is it a good time". So when child_ is running and record.logLevel differs from childLogLevel_, I ask applyStagedNow(true, cameraInUse). If it says now, I stopChild with a reason naming the new level, or "the default" when the level is empty. The existing start path then respawns with the new level once nextStart_ passes. Otherwise I say once that the level applies once the camera is idle, and remember that in levelWaits_ so the message does not repeat on every tick. start clears levelWaits_ after a successful spawn, so a later change announces itself again.

Edge cases. A level set back to what the child already runs with needs no restart, because the comparison is exact. An empty level means "default" and restarts only if the child ran with a non-empty one. An executable change and a level change in the same tick are both fine: the executable check stops the child first, so the level block sees no child and the fresh start picks up both.

Tests should cover several things. A spawned child sees ORVANTA_LOG_LEVEL only when a level is set, and a same-named variable in our environment is replaced, not duplicated. JOURNAL_STREAM matches the pipe's device and inode. A level change while a reader streams does not restart the child and logs the waiting line exactly once, then restarts after the camera goes idle. A level change while idle restarts the child right away. A trailing partial line is flushed when the writer closes.